The settings pane has an image-picker row, but the simulator cannot exercise it. A script can show, set and tap rows, yet has no way to act in the photo picker that opens on top of the pane. The cell also sets its preview image later on the main queue, and that work never runs, so the preview never changes. I want scripts to be able to `pick` a library item (including a deleted asset or a pick with no reference URL) and to `cancel`. I also want the preview to appear in `show` output and in the journal, so the picker row's behaviour can be checked like every other row.

Right now `run` walks the script and handles three kinds of action: `Show`, `Tap` and `Set`. When a row is not shown it keeps a pointer to the row's name, prints "row '…' is not shown", sets the status and breaks. A store failure is reported only when nothing else has failed. Nothing drains the main queue. The image-picker cell hands its preview image to the main queue with `dispatch::async`, so in a simulated session that block never executes. The same goes for any completion or export the platform schedules. The picker also sits in front of the pane, yet a script could still tap or set rows behind it as if it were not there.

The parser's `Action` variant is gaining `Pick` and `Cancel`, so the session has to dispatch on five alternatives. I am moving the per-command decision into a `perform` method that returns whether the action happened and fills in a `problem` string. That lets every failure go through a single message path in `run`, prefixed with the script name and line, instead of the special-cased pointer to a row name. `Pick` and `Cancel` go to the picker helpers, which know whether a picker is presented and whether the item exists. The order inside `perform` matters. Show, pick and cancel come first. After that, if `presentedPicker` reports a picker on screen, a tap or set is refused with "the picker covers the pane: pick or cancel first". This matches the user's view: the sheet covers the rows.

After each command I call `dispatch::runPendingWork()`, whether or not the action succeeded. Whatever the platform scheduled because of that line, such as a handler, an export or a preview update, is then journalled under that line. I do the same once during setup, right after the first `layOutCells`, because the cell queues a preview for whatever image is already stored. I only re-lay out the cells when the action succeeded, which keeps the previous behaviour. I considered running pending work only after picks, but completions can also come from taps, so draining after every line is simpler and more predictable.

The failure logic needs care. If the action fails, the message is the action's problem. If the action succeeds but the store recorded a failure, the store failure becomes the message. Either case prints once and returns 1 right away, which replaces the `status` variable and the `break`. A failed action combined with a store failure still reports only the action's problem, as before.

For visibility, I am installing `watchPreviews` with a callback that takes the preview view's superview. When that superview is a `ZELImagePickerCell`, the callback names the row through `preferences::rowName` on its specifier, or uses "(unnamed row)" when the name is not a string. `show` attaches `previewOf(cell)` for picker cells, and `cellText` renders it as ", preview SOURCE" plus "WxH" when a width is present. `printEntry` tries `printPickEntry` before its notify and cell kinds. The journal's `toJson` now also reports an image format for data values, which the pick entries will probably rely on.

Tests should pin down several things. A pick of a photo leads to a journalled preview line attributed to the right row and a `show` listing that includes the preview size. A video in a pictures-only picker, an unknown item, and a pick or cancel with no picker on screen each end with exit status 1 and a message. A tap attempted while the picker is open is rejected with the covering message. The `--deleted` and `--no-reference-url` picks should also be covered.